When a CD track file exists but cannot be played (its header does not match its extension, or the decoder rejects it), the track silently plays nothing. The reader gets no hint why their music is missing. The player should warn, through its existing warning channel, naming the track number, the file, and the reason: either a header mismatch for the format or the decoder's own complaint.

Today LoadTrackMusic returns a bare Mix_Music* and gives null in four places. For a WAVE track it is null when ReadWaveLayout finds no layout, and for other formats when checked_start finds no start. It is also null when OpenStream fails and when Mix_LoadMUSType_RW refuses the stream. All four look the same to MixerPlayer::TrackLoader, which passes the null on. So the reason is lost before any code could warn. I'll make the function return ErrorOr<Mix_Music*, std::string>. Both header failures share one message built from format.extension. An OpenStream failure carries SDL_GetError(). A decoder refusal says "the decoder refuses it:" plus Mix_GetError(). The mixer still closes the stream itself when the load fails, so no cleanup changes.

TrackLoader can no longer be static, because it needs options_.warn. It must capture this and warn only when warn is set. Tracks with no file, or an unknown format, stay quiet here, since those are reported at the CD line already. The header declaration and comment change too, and so does the test helper PlayBriefly that takes the load result. The test should pin down the exact warnings for two header-refused .ogg tracks and one that the decoder refuses.